When the sim command runs with tracing on, its bus lines go straight to stderr through a private callback. They bypass the project's shared developer trace, which the engine, the link and the app already write to. The sim's trace output should go through that shared trace like theirs, so one trace holds every component's lines.

Today RunSim, when a.trace is set, hands the bus its own callback through bus->SetTrace. That callback writes each line to std::cerr with a "sim " prefix. This trace path is separate from everything else. The engine tests now expect engine and link lines to reach a common developer trace, selected by target (a file, or presumably "stderr"), and the GUI picks its target from a Trace setting. The sim command is the odd one out.

My plan is to include core/trace.h and, when tracing is requested, call SetTraceTarget("stderr"). I drop the custom callback. I expect the bus to emit into the shared trace under its own source tag, so its lines are not written twice. That needs checking in the sim bus code, and I should confirm that "stderr" is a target SetTraceTarget accepts. The line format changes from "sim <line>" to whatever the shared trace prints, so anything parsing the old prefix needs a look. A test should confirm that sim trace lines appear once on stderr with the trace on, and not at all with it off.